Importing many items, and asking the import's lookup questions (does a mark, code or name exist, ids of VAT rate, category, contact, unit), costs one server round trip per call. Large imports are slow over a remote link. Batch these calls so each batch needs a single round trip. For every call, report which succeeded.

Today TDMCall runs one procedure per call: returnBool, returnId and callProcedure each prepare, execute and read back. An import of N rows therefore costs N round trips, and the questions asked before it one more per question. The connection now offers execPipeline, which sends prepared statements in one trip under a PipelineMode. So in the header of TDMCall I declare a small Request type (procedure plus params) and a method that takes a list of them and a mode. It returns each call's "@RETURN_VALUE" in order. I use a vector of Variants rather than a bool, because callers need to know how far the batch got. Null marks the failed call and those after it, which matches execPipeline leaving later statements unrun.

The body prepares every call through the stored procedure object. It needs CallStatement and ReturnValueOf there. If any preparation fails, it returns all nulls. ImportItems uses Writes mode, so the rows before a failure stay committed, and it counts leading non-null values. AskImportQuestions uses Reads. Tests should pin down the null-after-failure ordering, an empty batch, and the count of stored rows when a middle row fails.